Several of the dialog test classes repeat the same setup by hand. Each loads the school directory once, makes a fresh temporary program folder before every test, empties the in-memory student table, and drops the folder afterwards. Any change to this routine, such as another piece of global state that must be reset, has to be copied into every class, and one missed copy lets state leak between tests. The CSV export, save failure, writer lock and login dialog tests should share a single definition of this setup while keeping their current behaviour and every existing check.

Today each of these test classes has an initTestCase that calls LoadSchoolDirectory. Its init builds a new TempProgramDir into a unique_ptr member and calls g_memStudents.Clear(). Its cleanup resets the pointer. Every test body then reaches the folder through m_dir->path() or m_dir->filePath(...). In the CSV export test, that means the export target, the symlink and fifo cases, the data file read back for comparison, and the TemporaryFiles check that nothing was left behind. The sequence is identical in each class, and there is nothing to stop one copy drifting from the others.

I want one small helper, UiSchoolFixture, that owns the temporary folder and exposes initTestCase(), init(), cleanup() and dir(). Each test class holds it as a member and forwards its own Qt slots to it. I am choosing composition over a QObject base class with the slots on it on purpose. Qt Test finds slots through the meta-object, so slots inherited from a base would be picked up in ways that are easy to misread. A subclass that needs more setup would also have to remember to chain to the base. The login dialog test shows why that matters: it sets g_tNow and the backup clock before the folder is made, and clears the clock before the folder goes away. With forwarding calls, each class decides where the shared step sits among its own steps, and that ordering stays exactly as it is now.

The fixture's init has to do what the hand-written code does: create the TempProgramDir first and then clear g_memStudents. Its cleanup drops the folder. initTestCase performs the one-time school directory load. dir() should return the TempProgramDir by reference so that path() and filePath() keep working at the call sites. Calling it outside init and cleanup is a misuse. An assertion on that would catch it more clearly than a null dereference would. Because WriteDataFile runs right after m_school.init(), the fixture must leave the program directory pointing at the new folder just as the old code did. I still need to check how TempProgramDir sets the program directory, to confirm nothing else relied on the unique_ptr member.

Beyond adding the include, every m_dir use becomes m_school.dir(). In the save failure test this covers the SetProgramDirectory calls that aim at a "missing" subfolder and later restore the real path. Those must still resolve against the same per-test folder. The writer lock test has one long QVERIFY2 that grows past the line limit once the name changes. I will rewrap it, and it needs no other change.

Edge cases are mostly about state between tests. A test that points the program directory somewhere else, as the save failure tests do, still relies on the next init making a fresh folder. The fixture has to keep doing that unconditionally. Clearing the student table must also stay in init and not move to cleanup. The login test fills g_memStudents with two "旧" rows before logging in and expects the right outcome, so the order has to hold.

No new behaviour is being tested. The existing suites are the check: every slot should pass unchanged, including the data-driven export and save fault cases. If they all pass, the fixture reproduces the old setup. I should also look for other test classes that still carry the old pattern and move them over in the same way.